Edits in the member list and the monthly score sheet cannot be taken back. The two windows should share one undo history, so an add or a new-handicap calculation in either can be undone and redone. The test fixture that builds these windows must keep working.

This file holds a GridWindows fixture that builds an AnnualSummaryWindow, a MemberListWindow and a ScoreSheetWindow for December from Clubs::settings(). Elsewhere, ScoreSheetWindow and MemberListWindow now take an UndoHistory reference as a constructor argument. That means this fixture no longer compiles as it stands. I give the struct its own UndoHistory member and pass it to both windows. The annual summary takes no history, so it stays as it is.

The member has to be declared before members and sheet. C++ constructs members in declaration order, so the history then exists before either window binds a reference to it, and it is destroyed after them. A local history per window would break the shared history the application uses. The other fixtures build their own histories as local variables. A test should open both windows on one history and check that repainting after a change still reads from the database.